Scoring drift for a long runtime column holds the interpreter lock for the whole pass and ties everything to one detector's lookup state. The aim is for those columns to be binned and scored from parts that can run apart from the detector, for example on a copy with the lock released. Scores must not change. Every value, including NaN, infinities, huge magnitudes and values sitting exactly on or beside a bin edge, must fall in the same bin the baseline's own lookup gives, for every binning rule.

Today a continuous baseline is built with `BaselineContinuousBins::create(data, rule)`. It exposes `bin_edges()`, `num_bins()` and a per-value `bin(v)`. Runtime scoring goes through the detector itself. I want a small binning object that is built only from the edges and counts a span of values into a caller's array. I also want a function that turns baseline and runtime histograms into scores for a list of drift types. Counting and scoring then no longer depend on a live detector. The Python wrapper is being changed to score long columns on a copy with the lock released, and these parts probably support that, along with chunked counting.

The risk is quiet disagreement with `bin(v)`. A lookup rebuilt from the edges could round differently at the boundaries. It could also send NaN, ±infinity or ±1e300 somewhere else, or split degenerate data differently. Degenerate data here means a flat column, all 2.5, where the edges collapse. So rather than reason about each case, the test treats `bin(v)` as the reference. I build both a normal sample of 500 and a flat sample of 20. For each of Freedman–Diaconis, Scott and Sturges, the test checks that the number of bins matches. It then feeds in every edge and its `nextafter` neighbours on both sides, the special values, and 200 wider normal draws, and requires the counts to equal a tally of `bin(v)`.

Building from edges must also fail cleanly on bad input. The test checks that unsorted edges, an edge that is NaN, and an empty span are all rejected. The scoring side has its own guard to pin down. When the runtime histogram is all zeros, Jensen–Shannon must report failure and must not return a number. The new header is included so the test can reach these parts.